The ghost sample path hand-writes its own try/catch to make sure a sample's device resources are released with `end_sample` when `begin_sample` or the ghost pass throws. Other sample paths probably need the same guarantee. I want that cleanup-on-error behaviour written once and shared, so every path releases resources the same way.

In `render_ghost_sample`, after setting up the rays, the code calls `ghost.begin_sample(rays)` and then `ghost.ghost_pass(rays, cl_iter)` inside a try block. On any exception it calls `end_sample`, swallows any error from that call, and rethrows the original one. On success it calls `end_sample` and returns the pass result. The comment explains why: the error travels on to main, and the sample's device resources must not outlive it. This is boilerplate that other backends probably repeat. I am moving it into a generic `run_in_sample` helper in a new `renderer/gpu/sample_scope.h`. The helper takes the backend, a begin callable and a body callable, and returns the body's result.

I keep begin and body as separate callables, not one lambda, because the helper should stay open to treating a throw from begin differently later. For now it has to match the current behaviour, where `end_sample` also runs if `begin_sample` throws. The helper must keep two more things: the original exception is what propagates, not one from cleanup, and `end_sample` is called exactly once on both the success path and the failure path. Tests should check all of this with a fake backend. Each caller that has the same try/catch pattern still needs to be found and switched over.